When this product uninstalls, an INI file or section that another product made, but that this product holds a layer on, is never visited. The product's layer on it stays behind in the machine's records. The uninstaller should withdraw that layer so that shared INI containers are left in the right state for the other owners.

The kRemovalStages table sets the order in which the uninstaller runs its work lists. After the INI keys come the EmptyIniSection and EmptyIniFile stages, which take sections and files the installation made once they are empty. Then come environment, association and open-with undo. No stage handles a container that someone else made and that this product only layered onto. The script now carries WITHDRAW_LAYER rows for these, in the form "INIFILE|file" or "INISECTION|file|section", which parse into WorkList::WithdrawLayer. So a stage has to exist and call a WithdrawLayerItem handler.

I place the stage right after the two empty-INI stages. That way the keys are already gone and the stages that take empty things the installation made have run before the layer is withdrawn, which keeps the INI work together ahead of the environment stage. The stage needs no log heading, so its name is nullptr like the two stages before it. It is counted under RemovalCounters::iniFile, because it is INI work. A test should check that a malformed thing is rejected by ParseContainerThing. It should also check that a well-formed one survives being rebuilt with Thing and parsed again.